Two CLI test files each build a shell command string and run frustik-cli through popen, with their own quoting and exit-status decoding. The copy in this file wraps arguments in single quotes without escaping embedded quotes and throws stderr away. Both suites should launch the CLI one shared, consistent way so that behaviour and quoting match.

Right now `Cli` builds a command by hand. It puts the frustik-cli path, the data directory and each argument inside single quotes but does not escape a quote inside an argument. It sends stderr to /dev/null, reads stdout through popen and fread, and turns the pclose status into a code with WIFEXITED/WTERMSIG, using 128 plus the signal when the process is killed. The other CLI suite has a near-copy with a proper `Quote` helper and stderr captured to a file, so the two already differ. I want both to call one shared test helper that takes the data directory and the argument vector, runs the CLI with the temp dir as its context, and returns exit code, signal, stdout and stderr.

`Cli` keeps its `CliRun` shape and its convention: 128 plus the signal if the process was killed, otherwise the exit code, with stdout as `out`. That way the menu-equivalence tests that use it need no changes. The includes (`sys/wait.h`, `<array>`, `<cstdio>`) are no longer needed here. Stderr is still ignored in this file, as before. The existing assertions should keep passing unchanged. I should also check that an argument containing an apostrophe now reaches the CLI intact.